The lambdas that wire up the scripting engine's events in TfBaseVardel::WireEngineEvents are wrapped inconsistently with the project's formatter style. The OnBeforeStatement body is crammed onto one line, and the OnLogin parameter list is split needlessly. The code should be reformatted to match, with no behaviour change, so formatting checks pass and diffs stay clean.

In WireEngineEvents the OnBeforeStatement handler puts its whole body, the call to BeforeStatement, on the continuation line after the parameter list. Its sibling OnAfterStatement, right next to it, opens a brace and puts its body on its own line. OnLogin wraps its four std::string& parameters across two lines even though they fit on one. This looks like formatter drift rather than anything intentional. Running the formatter, or hand-editing to what it would produce, gives a multi-line body for OnBeforeStatement and a single-line signature for OnLogin.

Only whitespace and line breaks change. The captures, parameter types, the call to BeforeStatement and the assignments to UserGiven and PasswordGiven stay exactly as they are, so there is no behaviour change and no test to add beyond the existing build. Other files may be reformatted alongside. I should check that the formatter config agrees with this layout so the next run doesn't undo it.